Two crash tests each define the same helper: a global checkpoint name plus a hook that sends SIGKILL to the forked child when that checkpoint is reached. I want one shared way, in the child-process test support, to have a forked test copy kill itself at a named checkpoint. That way the tests stop duplicating it and later tests can reuse it.

Right now this test file keeps a file-local g_killAt and a killAtChosen hook. In saleStoppedAt, the child lambda sets g_killAt to the checkpoint name and installs the hook through basic::setCheckpointHook. When a checkpoint with that exact name is reached, the hook raises SIGKILL. Another test has a copy of this under the name killAtNamed. The duplication is the whole problem. Both copies do the same thing, and a third test would need a third copy. The child-process support is where forking lives, so it is the natural home for the hook. I'll move it there as testsupport::killAtCheckpoint(name), with the global and the hook kept private in an anonymous namespace.

After that, this file no longer needs Checkpoints.h or <cstring>. The call in the child just becomes killAtCheckpoint(at). The hook has to be installed inside the forked child, before startShowingClient runs, exactly as it is today, so the parent never kills itself. The pointer it stores is the caller's string. Here that string comes from saleStoppedAt's argument, probably a literal. The tests that use saleStoppedAt should still see the child end by a kill at each named checkpoint, with the same results as before.